Date-time and duration elements are read by two near-identical helpers. They have already drifted apart. When a duration element is neither text nor a number, its text output is left holding whatever the caller passed in. A date element in the same situation comes back empty. Stale text can then show up as if it came from the element. Both kinds should behave the same: empty text and a zero value when the element is neither text nor a number.

DateOf and DurationOf follow the same steps. Each zeroes the value. Text input is scanned with a directive, "%j" for dates and "%t" for durations, and the value is set only if the scan succeeds. Numeric input, read through ElementToInt32, is stored and formatted back into text. The only other difference is the last branch. DateOf clears the text when the element converts to neither, but DurationOf has no else branch. So a duration caller that reuses a QString gets its old contents back alongside a value of 0. That is a bug produced by copy-paste drift, not an intended difference.

I could simply add the missing clear to DurationOf. That would leave two copies free to drift again. Instead I will write one TimeOf that takes the directive, and keep DateOf and DurationOf as thin one-line wrappers, so callers stay unchanged. The wrappers keep the names and signatures, so the call sites probably need no edits, though I should check them for anything that relied on the old duration behaviour. A test should call DurationOf with a non-empty text argument and an element that is neither a string nor convertible to int. It should expect empty text and a value of 0. It should also confirm that string input which fails to scan keeps its text with value 0, and that numbers round-trip through "%t" and "%j".